Every place that fills a fixed-size name field in a network message (station, host, camera serial) carries its own private helper, and the helpers differ: one uses memcpy, another snprintf. All of them should cut text the same way, with a single helper shared by the sender and the encoder.

Right now FrameSampleEncoder::Fill copies station and serial with a file-local CopyText. It takes the smaller of the text length and N - 1, copies that many bytes, and writes a terminator. The station code has its own CopyField built on snprintf with "%s". Both cut at capacity and always terminate, but nothing ties them together. A third copy would drift, for example by missing the terminator or treating an embedded '\0' differently, since snprintf stops at one and memcpy does not. I'll move the memcpy-style version into the shared header as SetSampleText, next to SampleText, its reading counterpart. I'll use std::string::copy instead of memcpy and delete both local helpers. That lets the station file drop its cstdio include. Its call sites in Announce and Send switch over as well.

This encoder file probably still needs cstring for the memchr in Terminated, so that include stays. The edge cases are text exactly N - 1 long (full copy plus terminator), longer text (cut, still terminated), and empty text. A test should pin down all three and check that Terminated holds on the result. Since the station path moves from snprintf to counted copies, text containing an embedded '\0' now carries bytes after it, up to capacity, instead of stopping there. That is worth a glance.